Comparing the tables with the receiver or with a file builds each side from a table snapshot that carries its own flag saying whether descriptions were gathered. The comparison should take the whole current configuration on both sides and state plainly whether descriptions count. Against a file they should count, since a file keeps them. Against the receiver they should not, since it holds none.

Today CompareWithReceiver and CompareWithFile call CurrentTables(core, false) or CurrentTables(core, true). Both sides are ConfigTables snapshots, the receiver side comes from ReadReceiver, and the file side comes from ConfigTablesFromFile. Whether descriptions take part is decided implicitly, through the boolean and the snapshot's withDescriptions field. I am replacing that with the core's CurrentConfiguration() and a Configuration from ConfigurationFromFile, and the caller now says it outright: CompareDescriptions::Yes for a file, the default for the receiver. That is clearer than threading a flag through the snapshot. The receiver can never hold descriptions, so leaving the default there is right. A file comparison must pass Yes, because otherwise description edits would vanish from the result.

ReadReceiver now has to return std::optional<Configuration>, which I still need to check. The CLI diff needs the same switch. There, descriptions should count only when both sides are files, and a receiver side should have its descriptions cleared. The test should pin that descriptions are ignored by default and counted when asked for. With one side stripped of its descriptions and Yes passed, that comes to two differences.